A CHECK constraint currently judges the value a statement supplies, not the value the column ends up storing. With NUMBER(p,s) the value should be rounded to the scale first, and with CHAR(n) it should be padded to the length. So 10.004 in a number(6,2) column with check (amount <= 10) gets refused, and 'ab' in char(3) fails code = 'ab '. Oracle judges the stored value, and we should do the same.

ViolationQuery builds a one-row subselect that exposes each column as the raw row value, row."col". It then tests NOT (condition) against that row. The shape triggers that round NUMBER(p,s), pad CHAR/NCHAR and convert BINARY_DOUBLE blobs run after the check triggers. So the condition sees the unshaped input. Reordering the triggers is fragile. The cleaner fix is to hand the check the shaped expression directly.

I'll move the per-type test/shaped logic out of InstallShapeTriggers into a helper that takes an arbitrary value expression. ShapedValue wraps that logic in CASE WHEN test THEN shaped ELSE value END, and ViolationQuery uses it for every column. InstallShapeTriggers reuses the same logic, so the two can't drift. Tests should pin down that 10.004 passes and 10.005 rounds to 10.01 and fails. They should also pin down that 'ab' pads to 'ab ' with length 3, on both insert and update, and that the stored values read back as 10 and 'ab '.